A polygon ROI whose outline covers no pixel gets stuck. Nothing is recorded, but the closed outline stays, so the next presses on the image do nothing useful. Such a degenerate polygon should simply be discarded, with the view redrawn and the tool restored, so that the user can start drawing a new polygon.

Today PolygonRelease calls PolygonStats on the pixel source with the current polygon and zoom. When that returns false, the function just returns. FPolyAnno stays alive and closed. The press handler only starts a fresh outline when FPolyAnno is null, and a closed polygon takes no more vertices, so the next press cannot start a new polygon. The leftover shape also stays drawn. The fix on that failure path is to reset FPolyAnno, call RedrawWithMeasurements so the leftover vanishes, and call RestoreTool, the same way the path that records a measurement presumably ends. I still need to check that RestoreTool is what the success path uses.

Alongside this, the press handler is changing. A press on the first vertex will close the outline only once at least three vertices are placed, which makes degenerate closes rarer. Even so, a thin or sub-pixel outline can still enclose no pixel, so this cleanup is still needed. A test should close such an outline, check that no measurement is recorded, and check that the next press starts a new polygon.